When the execution log file cannot be written, the logger drops the line without telling anyone why. Nothing records the failure, so it is hard to diagnose. The logger should still not throw and should leave the file untouched. It should also report the failure on the debug output, as one error line that names the file.

Today, in the unwritableFileDropsTheLine case, LogExecution with SetUseLogfile(true) and a path that cannot be written returns quietly. The file keeps its old contents. The existing test already pins down that the call does not throw and that the bytes stay the same. What is missing is any trace of the failure. I want the logger to emit a diagnostic on the debug output and not on any visible channel, because a message dialog in the middle of a scheduled run is probably not acceptable.

To test this I need to capture stderr around the LogExecution call, so I add a small capture helper. The assertions should pin the shape of the output, not its exact wording. There must be exactly one newline, so only one line is written. The line must contain " [ERROR] " and the log file path. The logger's debug message handler probably needs a look to confirm that it writes through stderr in that format.